A peer can pad a chat message with thousands of invisible characters so that text after the padding wraps to the start of a line and looks like a separate line from someone else, possibly with a non-breaking-space "[alice]" prefix or a "/me" form. A long plain line can also wrap. The hostile-lines screenshot of the room tab should cover these cases, so reviewers can see that a message written as one line still reads as one line.

The room-tab screenshot test already sends hostile lines through OnRoomChat before SAVE_SCREENSHOT takes "room_tab_hostile_lines". These include a paragraph-separator fake timestamp and a name built from bidi controls. It does not yet cover the case where the view splits a long text into short paragraphs. In that case "hello" followed by 2040 zero-width spaces pushes a fake "[alice] …" to the start of a paragraph. I join that fake with U+00A0 instead of plain spaces, so it has no ordinary break points and is probably kept as one unit. The same padding after "/me" imitates an action line from alice.

I am adding three lines: the padded fake chat line, the padded /me line, both from "eve", and "a long line " repeated 20 times from Marlene, so there is an honest wrapped line to compare against. The splitting itself is checked in the chat-view unit test, which counts the lines that start at the view's edge. This test only records the picture, so reviewers can confirm that each message shows as one line under its own sender and that nothing sits on a dotted circle.